When a member or contact has no postcode, the printed member sheet and contact sheet show "0" after the "Code postal :" label. The mail merge writes nothing in that case. An empty postcode should print as blank, and real postcodes should print as before.

In TAdherent::ImprimerFiche the postcode value is printed with QString::number(CodePostal()). A stored 0, which means no postcode, therefore comes out as the text "0" at the value column. TCorrespondant::Imprimer has the same problem. A postcode is held as a number, so leading zeros are already lost and 0 is the only sentinel. I don't want a special case written into each sheet. Instead I'll declare one shared helper, CodePostalVersTexte, in the common utilities header, which returns an empty string for 0 and the number otherwise. Both sheets call it, and the contact sheet needs to include common/Utilitaires.h. The mail merge probably has equivalent logic and could use the helper too, but that still needs a look.

The existing tests that expect a "0" text on the postcode row of each sheet have to change. A new test should check, for both sheets, that a postcode of 0 leaves nothing in the value column on the label's row, and that 6000 prints as "6000".